The sources mix formatting styles. Some functions put the opening brace on its own line and others attach it. Some short `if` statements are split over two lines and others are not. Some long declarations run past a reasonable width, and includes are not always sorted. Bring the header and the related sources to one consistent style so that later diffs carry only real changes. Behaviour must not change.

In this header the NamedKey comparison operator puts its opening brace on its own line. The saveMessage declaration runs long on a single line. The createFolder declaration wraps with a continuation indent that does not line up with its first parameter. The include block lists <tuple> before <string>. The related sources show the same drift: Allman braces on short member functions, two-line guard `if`s, and `<random>` placed out of alphabetical order among the system headers. I want one rule set, applied mechanically. That rule set is attached braces, short single-statement `if`s joined onto one line, and long parameter lists wrapped with continuation lines aligned under the first parameter.

It has to be a whitespace-and-ordering change only. Signatures, parameter types, default values and the std::tie ordering in operator< all stay exactly as they are, so the ABI and the semantics hold. The other affected files probably get the same treatment, along with the formatter configuration if the project keeps one. Reordering includes can in principle expose a missing dependency, so I need a full build. No behavioural test applies beyond confirming that the build and the existing suite still pass.